The window tests each start through the stock Qt test main, so every suite repeats its own window-test setup, or goes without it. Each should start the same project-wide way. The graph parameters dialog should also take only the graph settings it edits, not the whole program state.

Today this test builds FrmGraphParameters from the whole state object and ends with QTEST_MAIN. Alongside it, the other window tests (plot, calculus, table, about, notice, the solvers) move to a shared window-test main that lives under platform/testing. If I keep QTEST_MAIN here, this one suite would start differently from its siblings. So I include window_test_main.h and use KOVALIN_WINDOW_TEST_MAIN. What that macro sets up is not visible from this file, and I should check it before assuming anything about the platform or the application object.

The dialog's constructor is also being narrowed: it is to take state->graph in place of *state. The plot window gets the same treatment, taking equation, decimals and graph separately. The fixture's open() only has to pass state->graph where it passed *state, keeping fakes->messages, function and entries as they are. The existing tests should then pass unchanged, which shows that editing through the graph reference behaves as it did when the whole state was passed.